When the MQTT broker can't be reached, callers only get a bare error code, and users just see "MQTT无法连接". The bus client should keep a human-readable reason for why the connection last failed or dropped, such as "Connection refused" or "Lookup error.". Callers can then tell people what went wrong and what to check.

Today ConnectAsync, ReconnectAsync and Loop in the impl log the raw mosquitto rc and return it mapped through MapConnectError or MapLoopError. The library's own explanation is thrown away, so the header class has nothing to report. I'll add a locked string member to the impl, filled on each failed call. I read errno first, because the logger or anything else may overwrite it. When rc is MOSQ_ERR_ERRNO I format errno through std::generic_category. Otherwise I use mosquitto_strerror. I skip MOSQ_ERR_NO_CONN, because repeated loop passes with no connection would bury the real cause. OnConnect clears the string, so it is empty while connected.

The string is guarded by a mutable mutex because the loop thread writes it and UI threads read it. The public class forwards the accessor. A test should check: a refused connect yields a non-empty message, a later NO_CONN pass keeps that message, and a successful connect empties it.